The server's wait loop depends on cpp-httplib's private poll helper, an internal the library may change or drop in a later version. I want waiting on sockets to go through our own platform layer, like the other per-OS services. Then the server relies on one fewer library internal, and Windows and Linux each use their native call.

Today the accept-and-wait loop in the server calls cpp-httplib's detail poll, which maps to WSAPoll on Windows. The file's header lists it among the internals we depend on, and the static_assert pins version 0.11.4 because of such dependencies. Every extra internal we use makes a library upgrade riskier. The platform layer already holds reglerConnexion per OS, so a blocking wait fits there. On Windows it is WSAPoll, casting the count to ULONG. On Linux it is ::poll, which needs <poll.h>. Both take an infinite timeout, as the current call does. A shared sockets.hpp supplies pollfd and declares the function for both platform files and the server. The header comment then lists five helpers and drops poll.

While in accepter, I also handle a loop that could spin. The listening socket can be reported ready while ::accept returns INVALID_SOCKET, most likely because we are out of descriptors. The loop would then go back to polling at once. If the very first accept fails, I sleep for one millisecond. A later failure follows an accepted connection, so it needs no pause. A test should show that the server still accepts and serves connections on both platforms. It should also show that running out of descriptors does not busy-loop.